The engine budgets its time as if every millisecond on the clock were its own. When it plays through a GUI, over a network or on a loaded test machine, each move loses some time outside the engine, so in fast games it runs short and can lose on time. A "Move Overhead" UCI spin option in milliseconds is wanted, default 0, range 0 to 5000, that is subtracted from the clock and from a fixed move time before budgeting. Even a large overhead should still leave enough time to return a move. The option should appear in the handshake and be confirmed when set.

Right now computeTimeBudget takes the side's remaining clock, engine.timeLeft[sideToMove], as T and builds targetTime and maxTime from it, the increment, the thread count and the game ply. Later it caps maxTime at T - 100 and keeps it above targetTime. With a moveTime, targetTime becomes ten times moveTime and maxTime becomes exactly moveTime. Nothing accounts for time lost between the engine printing bestmove and the move landing on the clock, so a slow link eats into margins the engine thinks it has.

The cleanest fix is to reduce the inputs, not to adjust the outputs. If the budget is computed from the clock minus the overhead, every later formula, including the T - 100 cap and the movesToGo branch, works on the time that is really there. Subtracting the overhead from maxTime alone would leave targetTime too optimistic. I'll add an afterOverhead helper that returns the time unchanged when the overhead is zero, so default behaviour stays exactly as it is. Otherwise it returns time minus overhead, floored at a small constant, MINCLOCKAFTEROVERHEAD = 10 ms. I apply it to T and, separately, to moveTime, for both its targetTime and its maxTime.

The floor matters for the edge case where the overhead is larger than the clock, say 5000 against 1000. Without it T goes negative, and so does the T - 100 cap. A floor of a few milliseconds means the engine still answers with something quickly rather than computing nonsense. Whether maxTime can still end up below 1 after the later clamps depends on what targetTime comes to, so the test should check that bound explicitly. The increment is left alone, because it is credited after the move and the overhead applies to what is on the clock now.

Other parts have to change too. engineStruct needs an int moveOverhead defaulting to 0, and the uci handshake gains "option name Move Overhead type spin default 0 min 0 max 5000". In setoptionCommand, "Move Overhead" joins the numeric names so a non-number value gets the existing "needs a number" message. A number is clamped with clampInt to 0..5000 and confirmed with "info string Move Overhead set to : N". The end-to-end handshake test has to expect one more line.

Tests should pin down several things. A 1000 ms clock with 500 overhead should budget exactly like a 500 ms clock with none. A moveTime of 1000 with 300 overhead should give maxTime 700. An overhead beyond the clock should give a maxTime between 1 and 10. Over the process interface, 99999 should clamp to 5000 and a word should be rejected. A real go with a 1 s clock and a large overhead should return bestmove quickly.